When a capture is decoded with a raw dump file name, the file at that name is truncated the moment decoding starts. If the decode then fails, the file is deleted, so whatever was there before is lost. If a write to the dump fails partway, a truncated dump is left under the name, looking like a real one.

The dump should appear under its name only when the decode succeeds and every record was written. In every other case, a file already at that name should stay exactly as it was. A failed dump write must still never fail the decode.

Today `Decode` opens the dump with `std::fopen(rawFileName, "w+b")`, which truncates any existing file. It tracks `createdRawFile` so that `exit` can `std::remove` the file when the result is not `DecodeOk`. Any write failure in `BeginRawRecord`, `DumpSamples` or the length patch in `FinishRawRecord` just `fclose`s the stream. That leaves a partial file behind. Also, `CloseRawFile` runs once before `CorrectColours` and again in `exit`. Deleting on failure cannot bring back what the truncation already destroyed. The real cause is writing in place under the final name.

So I write the dump through `platform::AtomicFile`, which the change includes as a platform helper. `Open` gives a stream under a temporary name, `Commit` gives it the final name, and `Discard` drops it. `YuvImage` holds it as `rawDump` and keeps `rawFile` as its stream, so the record-writing code stays the same. `CloseRawFile` takes a `keep` flag. It finishes the open record first, and because that can itself fail and abandon the dump, it checks `rawFile` again before choosing `Commit` or `Discard`. A failed write goes to a new `AbandonRawFile`, which just resets `rawDump` and clears the stream and record state. That relies on destroying an uncommitted `AtomicFile` leaving the name alone, which I still need to confirm in its destructor. An explicit remove would be the alternative, but it would risk the very thing this is meant to prevent.

In `Decode`, `createdRawFile` and the `std::remove` go away. If `Open` fails, I reset `rawDump` before returning `DecodeRawFileFailed`. `exit` calls `CloseRawFile(result == DecodeOk)`, and I drop the early close before `CorrectColours`, so an aborted colour correction discards the dump instead of keeping it. `Destroy` passes `false`, because a dump still open at that point belongs to no finished decode. The header and file comments need the new wording.

Tests should pin down four cases. After a successful decode, the dump exists and every record's count matches its samples. After a failed decode, a file that already existed is byte-for-byte unchanged, and a name that did not exist stays absent. After an injected write failure, the decode still succeeds and a pre-existing file is untouched.